The parameter report buttons have several problems. "Save to file" and "Save to data" always propose the same fixed name. They silently overwrite a file that is already there. When the file cannot be written, they say "Can not find MdiPara.txt!" whatever the real name and cause were.

The wanted behaviour is this. A save offers a dated name that says which layout it is. It asks before replacing an existing file, and a Cancel leaves that file alone. A failed save names the file and the reason.

Opening a report should refuse values the parameter cannot hold, such as a missing choice, a non-number, or bits it lacks. It should list every bad line, not only the first one, so backups can be trusted.

Today the save test expects the asker to be offered exactly "InvPara.txt" or "InvData.txt". A file written earlier under that name is simply replaced. Both the parameters and the data report get the same fixed proposal each time, so a second backup destroys the first without a word. The failure path is just as uninformative: the test pins the text "Can not find MdiPara.txt!", which names neither the file the user picked nor what went wrong.

For the proposed name I want the series, then the date and time of the save, then the layout. That gives REP_ followed by yyyy-MM-dd_HHmm, then _para.txt or _data.txt. The test keeps only the layout suffix in its data rows. It checks the whole name against a pattern, then compares the fifteen timestamp characters after the prefix against the minute-formatted before and after times. Since the format is zero-padded and fixed-width, string comparison orders correctly. I need to keep the bounds in the same format so a save that straddles a minute still passes.

For an existing file, the window should ask a Question with the text "<name> already exists.\nReplace it?", parented to the window. Only a Yes should go on. The recorder therefore has to answer something other than OK. Clearing the shared recorder is no longer enough, so init recreates it with the default answer. Each test that needs another answer replaces it: Yes for the save rows, Cancel for a new case. In that new case, "backup.txt" already holds a line, the user cancels, exactly one Question is recorded, and the file still reads "an earlier backup". In the save rows with old content, the first message must be the question. The information message after it is unchanged, so the parented count becomes 1 there and stays 0 for a new file. The existing row "over a longer file" already guards against leftover tail text once the user agrees.

For an unwritable target, the message should start with "Can not save <name>:\n" and carry something after it, namely the cause. I deliberately do not pin the exact system wording, since it differs by platform. I only require that it is longer than the prefix. The title "NO" and the unparented box stay as they are.

Opening is the other half of a backup, and it should refuse what the parameter cannot take instead of writing nonsense to the drive. New rows cover several cases:
- a choice the parameter lacks, "value 7 is not one of its choices";
- a non-number, "value \"abc\" is not a number";
- a bit above the parameter's width, "sets a bit above its 2 bit(s)";
- a digit value with no matching choice, shown as 0x21;
- a parameters-report line whose text says "No define" and so is refused.

Raw values written as "(raw -7)" in a parameters report should load, unless the raw value sets bits the field does not have.

The test so far checks only that a single reason appears in the message. The message should name every refused line, so `why` becomes a list split on '|' and each part must appear. The case named three refused lines in fact has four bad lines, mixing a bad choice, a non-parameter line, an unknown group and a non-number, and expects line numbers 3, 5, 6 and 7. Line 4 is a good line and is not listed. The rows where the file is accepted keep their empty `why`, and loading still stops with the original values intact when anything is refused.